KML import mishandles `<gx:Track>` elements whose `<gx:coord>` comes before its `<when>`, as My Tracks writes them. The first position is rejected as having no time. Every later position is then matched with the previous point's time, so the track is imported shifted by one point. Times left over at the end of a track vanish without any notice. A track should pair its n-th time with its n-th position whatever order they are written in. That covers time-first, position-first, and all-times-then-all-positions as OpenTracks writes. When the counts differ, the import should report the unmatched entries at the track rather than losing them silently.

Today `EndTime` inside a track pushes each parsed time, with its line, onto `trackTimes_`. `EndTrackCoordinate` takes the front of that deque for every `<gx:coord>`. If the deque is empty, it skips the coord with "this <gx:coord> has no <when> before it". That works when each time comes before its position, and for a run of `<when>` followed by a run of `<gx:coord>`. It fails when each position comes before its time. The first coord is skipped, its `<when>` then waits in the deque, and the second coord takes it. Every point after that carries its neighbour's time. That is worse than losing points, because the data looks plausible. Times still queued when the track closes are dropped on the next `Track` start without a word.

The real rule in KML is positional: the n-th `<when>` belongs with the n-th `<gx:coord>`. So I keep a second deque, `trackCoordinates_`, of parsed positions with their lines. After either kind arrives, I pair from the fronts of both while both are non-empty. This handles all three orderings the same way. It also keeps only the surplus of one list over the other, not the whole track, so memory stays bounded for the usual interleaved layouts. The alternative the code suggests is buffering the whole track and zipping at `</gx:Track>`. That is simpler but holds every point of a long recording, and it gains nothing, since the n-th pairing never changes once both sides are known.

Validation moves to the pairing step in `PairedPoint`. A bad time is reported at its own `<when>` line with a message asking for a date-time like 2024-03-05T12:00:00Z. A bad position is reported at its `<gx:coord>` line. Each pair gives at most one skip, and a bad time is checked first, so a pair where both are bad is told once. The point's line stays the line of its `<when>`, and elevation is still counted as dropped when the coord has an altitude. The old silent return for a missing time carries a comment saying it was "told of at its <when>". I need to check whether anything actually reported it there, so the new message doesn't duplicate an existing one.

At `</gx:Track>` I call `EndTrack` before `ListEnds`. Whatever remains in either deque has no partner, and I cannot tell which side is missing an entry, so each leftover is skipped once. I report them at the line where the track started, recorded in `trackLine_` on `Start`. The reason names both totals, "its <gx:Track> has N <when> but M <gx:coord>, which go in pairs", so I count `trackWhens_` and `trackCoords_` per track and reset them with both deques on each `Track` start. Building that message needs `std::to_string`, so `<string>` gets included. `TrackTime` moves up beside the new `TrackCoordinate` so that both are declared before the methods that use them.

For edge cases: an empty track reports nothing. A track with only times or only coords skips all of them at the track line. `inTrack_` is a counter, so a nested `Track` would reset the shared state. That was already true of `trackTimes_`, and real files probably never nest tracks.

Tests should cover each of the three orderings and assert the exact times paired with the exact positions, especially position-first, where the old code shifted everything by one. They should also check unequal counts, where the number of skips equals the difference, all at the track's line, with the message quoting both counts. Finally, a bad `<when>` and a bad `<gx:coord>` should each be reported at their own line, and the remaining pairs should still import correctly.